Every Quaymark window writes its play list to the same fixed path, nameProg plus extension, in the shared private work folder. A second window therefore overwrites the list a player may still be reading from the first. Each window should hand over its lists from a folder of its own.

In btnExeClick, when WritesPlayList holds, the form calls WritePlayList with the tmp dir setting, ap00Cmn.nameProg, the extension and the lines. WritePlayList builds CR LF bytes and writes them through platform::createPrivateFile into the private work folder under nameProg + extension. That name is the same for every window, so a second window clobbers a list a player may still be reading. I will give the form a platform::HandOverLists member, playLists_, and pass it into WritePlayList, which writes through writer.write into that window's own folder. Keying the name on a counter or on the window inside WritePlayList would still leave one flat folder and scatter naming rules around. A per-window object keeps the rule in one place, and the folder probably lasts as long as the window does.

The test should check several things. The path starts with the sorvane-uid work folder followed by "list-<pid>-". The file name stays Quaymark.M3U, and the work folder mode stays 0700. Writing again from the same window reuses the path. Another HandOverLists gives a different path without touching the first file. A "../" name still raises IoError, and a missing tmp dir still falls back to TMPDIR.